Logging in to a pyftpdlib server marks it as unable to resume broken downloads and uploads. The restart probe "REST 0" goes out while the session is still in its starting ASCII type, and pyftpdlib refuses REST in ASCII. The probe should be asked in the binary type that resumed transfers use, so such servers are reported correctly.

Today AfterLogin either sends SYST or goes straight to "REST 0" when the server type is already known. SystReply sets ServerType and then sends "REST 0" too. Nothing sets the type beforehand, so the probe runs in whatever type the server starts with. pyftpdlib answers "501 Resuming transfers not allowed in ASCII mode." and we conclude the server cannot resume. Treating a 501 as "maybe" in RestProbeReply would be guessing. Asking in the type resumed transfers actually use gives a real answer. So both paths will send "TYPE I" first. A new handler takes its reply and then sends the probe. A refusal must not end the log-in. On a 2xx reply I record CurrentTypeLetter as "I", otherwise I clear it, because after a refusal the type is unknown.

Since the type is now known to be binary after log-in, later transfers can probably skip their own TYPE I if the transfer code checks CurrentTypeLetter; that still needs a look. The tests that count the commands sent during log-in and after reconnect need TYPE I added. The SentAfterLogIn offset grows by one. The upload expectations lose their leading TYPE I. The real-server tests should pin down that both vsftpd and pyftpdlib now report resume support.